Building the search tree for a text block index is a serial chain today. The index first computes traversal ranks from the blocks' left edges and only then packs the tree, even when a parallel build is asked for. The ranking and the packing do not depend on each other until the very end, when ranks are folded into the keys. I want the parallel build to compute both at the same time so large indexes load faster. The resulting tree must stay identical to the serial build, bit for bit, in keys, levels and node boxes.

Right now `TextBlockIndex::from_parts` collects each block's `rect.left` into a vector and calls `traversal_ranks`. It then hands the ranks to `build_search_tree`, which filters the blocks with `block_can_match`, computes `packing_order`, and writes the keys as rank shifted left by 32 OR block id. Only after that does it pack the leaves and the upper levels. The keys are the only thing that reads `ranks`, and the packing never touches them. So the ranking and the packing each only take the blocks as input, and the whole parallel build waits on a dependency that isn't there.

I'll split the current function along that seam. An internal step produces the packed tree: block count, level starts and node boxes, plus the packing order it used. A second step turns that order into keys once the ranks are known. The keys keep the same order as today, the packing order, so the output stays the same. The existing `build_search_tree(blocks, ranks, parallel)` becomes the composition of the two, and callers that already have ranks see no change. I'll add an overload that takes only blocks and `parallel` and computes the ranks itself. The caller in the index then shrinks to one call and no longer needs to include the traversal ranks header. When `parallel` is true, the overload runs the ranking and `pack_tree(..., true)` as the two arms of `tbb::parallel_invoke`, then joins them with `with_keys`. When it's false, it simply ranks and then builds.

One alternative is to start a task inside the existing function. But that function receives ranks that are already computed, so there's nothing left to overlap. Moving the ranking into the tree builder behind an overload keeps the rank-taking entry point for tests and for other callers. The ranking lambda writes into a vector captured by reference, and the packing arm writes into a separate `PackedTree`. Neither arm reads the other's state, so no synchronization is needed beyond the join.

Edge cases to keep in mind. If no block can match, `pack_tree` returns early with an empty order, and `with_keys` then produces no keys; the block count is still set before the early return, as before. The `kBlockMask` length check moves into `pack_tree`, so both overloads still throw `std::length_error`. In the parallel path that throw comes from inside `parallel_invoke`, which should propagate it to the caller. The order vector now lives until the keys are written, instead of being freed right after the leaves are packed. That raises peak memory a little, which is probably acceptable given the index already releases memory after the build.

The test for ranks and trees should first check the serial and parallel ranks against the full walk. It should then build one reference tree with explicit serial ranks. Finally it should check that the new overload, in both serial and parallel mode, matches that reference exactly in keys, level starts and every node box coordinate. That replaces the old pattern of comparing against whichever tree came first, which needed `std::optional`. The change to `copy_for_page` and `BlockChars::move_to_page` in the same batch is unrelated to this seam.